Alarm values that begin and end with a double quote do not survive a save and reload. This file works around it by wrapping such values in extra quotes before each write, and it rebuilds the event sections by splicing raw lines itself. Any other code that writes through the shared INI document gets neither protection. The document layer should store any value so that reading it back gives exactly what was written. It should also be able to drop and append whole sections. The alarm code can then stop handling quoting and section layout, and values such as a quoted message or music path stay intact everywhere.

Right now every writer here passes its value through `storedText`. That helper flattens the value to one line and, if the result is at least two characters and starts and ends with `"`, wraps it in one more pair of quotes, because the reader strips a surrounding pair. `NoticeFile::save` goes further and does not use `setValue` for events at all. It keeps the lines before the first section, copies over every section whose number is not between 1 and `replaced`, and then pushes `[EventN]`, `Time=` and `Content=` lines straight onto `out.lines`. That needs the `ranges` member cached at load time. The quoting rule and the section surgery both belong to the file format, not to the alarm logic, and they sit in the wrong place.

I plan to give `IniDocument` the quoting on write, so that `setValue` and section appends escape a value that would otherwise lose its quotes. I also add a way to remove sections chosen by a predicate on their name and a way to append a section with ordered key/value pairs. Then `save` copies `doc`, removes sections where `eventNumber(name)` is between 1 and `replaced`, sets the count, and appends each event with `OneLine` text only. `WriteNoticeEvent` and `SetNotice` just call `OneLine` and leave escaping to the document. `ranges` goes away, and `load` walks `doc.sectionRanges()` directly because it only needs the first line of each numbered section. I could have kept `storedText` and only moved the splicing, but then the quoting would stay local to this file, which is the actual gap.

Some details to keep exact. The removal has to keep the preamble before the first section and every non-event section, `General` included. It also has to drop every repeated copy of a matching section, as the current loop does, since it tests each range by name. Appending has to place sections at the end in order 1..N, as now. In `SetNotice` the music value used to be trimmed before flattening and is now flattened and then trimmed. If `OneLine` turns line breaks into spaces, a trailing line break probably now gets trimmed away too, which seems right. I still need to check that the document's quoting matches its reader exactly. That includes a value that is only `""`, and a lone `"`, which is shorter than two characters and should pass through as is.

Other places that call `setValue` and used to pre-quote values would now double-quote them. I need to search the project for any other such caller. The new document methods also need to be declared and implemented next to `setValue`.

Tests should round-trip Time, Content and Music values that start and end with quotes, through both `save` and `WriteNoticeEvent`, and reload exactly what was written. They should check that a save keeps the preamble, `General`, unrelated sections and event sections numbered above `replaced`. They should also check that a shorter event list removes the stale numbered sections up to the old count and writes the new count.